Most of the designer window does nothing yet. "Nuovo", "Salva", "Cancella", "Inserisci oggetto", "Cancella oggetto" and "Apri" are greyed out. The size buttons do nothing, and pressing or dragging an object on the page canvas has no effect. A template named on the command line cannot be opened. Closing the window throws away unsaved work without asking. The designer should work the way users expect. The commands run, objects can be picked, moved and resized, and the title shows the current template. Before work is lost on close, the user is asked to save, and can still cancel.

Right now `Varnel3DT` builds the eight command buttons into an array called `commands_`. It disables every command except print and exit. `startDesigner` writes "Nuovo.vn3", "Verticale" and the 80 by 75 page straight into the model. The title is built from the static `titlePrefix()`. `PageCanvas` gets only the canvas model, and nothing listens to it. The `SizeButton`s are placed but never connected. There is no `closeEvent`, so nothing stands between the user and losing a changed template.

I don't want the command logic inside the widget. New, save, open and the unsaved-changes question are exactly what I want to test through `ScriptedDialogs`, without clicking through a window. So they go into a plain `DesignerCommands` class that holds the model, the canvas model and the dialog seam. The window keeps only the wiring: click, run, then `refresh()` to update the title, place the canvas and repaint. The two windows the commands must open, the new-page window and Parametri, are widgets. I pass them in as callbacks through `DesignerWindows` so the command class doesn't include widget headers. That class needs the name `commands_`, so the button array becomes `buttons_`. The title text moves into the commands' `title()`. Callers of `titlePrefix()` still need a look, because the static goes away. Canvas presses and drags go to `pressObject` and `dragObject`, and `showReadout` feeds Label6. The size buttons call the resize edit and repaint only when something actually changed size.

For "changed", I compare the current template text against the text taken at the last start, open or save. I don't keep a dirty flag, because every edit path would have to remember to set it. Settling changes has to handle three answers: Yes saves, either to the known file or through the save dialog if there is none yet; No discards; Cancel aborts. Yes is the default, so Enter keeps the work. `closeEvent` ignores the event when settling fails. A failed save leaves the old name in place, and a failed open reports the error and returns false. `openTemplate` on the window returns that result, so whatever handles the command line can decide what to do.

The tests need a fresh `ScriptedDialogs` per case, because scripted answers must not leak from one test into the next. So it becomes a `unique_ptr` reset in `init` and `cleanup`. The tests should pin down several things. All eight commands are enabled. Closing with "Annulla" keeps the window open, and closing with No lets it close. Opening a file puts its path in the title. A size button resizes the current object. Pressing and dragging on the canvas moves an object and updates the readout.